Several forms choose their on-screen position and size each in their own way. The About box is centred on its screen, but nothing keeps it within that screen. The windows should be placed and sized by one consistent rule, so that none opens cut off by the screen edge or off-screen.

Today the TAboutForm constructor looks up this->screen(). If there is one, it moves the form so its rect centre lands on the centre of the available geometry. That centres the form, but it never checks that the form fits, and it works from rect() rather than the frame. The tariff form uses the same copied code. The spending and compare forms each clamp to a fraction of the screen in their own way, and HelpWindow has its own placeOver. The help window already uses ScreenPlace::whole, so I want to gather all of this into one ScreenPlace::fit(widget, wanted size, optional asking widget). It should size the window to fit its screen and place it. Copying the centring fix into every form again is what I want to avoid.

For the About box I pass its current size(), drop the QScreen include and pull in ScreenPlace.h. The other forms get the same call, and HelpWindow loses placeOver. Its test has to allow some slack in centring, because the frame is only guessed from the title-bar height before the window is shown. A test for the About box should check that it opens within the available geometry and roughly centred.